The space-cap and plane-cap load-stepping solvers each keep a private copy of what the report takes from the last accepted step: the pile-head force sum, the stiffness, the auxiliary vector and the iteration count. Each hand-copies these fields on every accepted step and copies them back when stepping stops early. The two copies already differ in their field names and could drift in what they save. I want one shared definition of that saved state that both solvers use. The include paths should also follow the new module layout, with the deliberate upward dependencies explained in comments.

Today CAPEQ declares an anonymous struct `acc` holding Fp[6], Kraw[36], aux[12] and b. On an accepted step it fills the struct with three std::copy calls and an assignment. When `ls.stoppedEarly()` it copies everything back, so the report matches the U of the last accepted step. CAPEQ2D does the same thing with F[3], Ke[9] and aux[6], and it also saves the Passive resistance. It is the same pattern at a different size, written twice. The sizes follow N for the cap degrees of freedom: N forces, N×N stiffness entries and 2N auxiliary values. A mismatch between a save and its restore would quietly report a stale stiffness or iteration count.

I'm putting an `AcceptedStep<N>` template in the shared cap-iteration header, next to the other helpers both solutions use. It has `save` and `restore` members, and the header now includes <algorithm> for them. CAPEQ uses AcceptedStep<6>, and its acceptance branch and early-stop branch each shrink to a single call. I'm leaving the displacement update out of the shared type. The plane cap adds the step's total into Uc before copying it to U, and the space cap never forms that sum, so the two acceptance paths really do differ there. I'm also keeping Passive outside the template because only the plane cap records it. CAPEQ2D holds it in a separate `accPas`, which keeps the template free of a member only one caller uses.

The rest of this file is include housekeeping for the module reshuffle. envpil moves under pile, passfile under cap, loadstep under numeric, and model under model. Two includes still reach upward: envewr and fecap. I'm annotating each with its reason. The converged pass writes its tables with the analysis writers, and a flexible cap is solved by the plate model built on the cap's pile springs.

The value-initialised `acc{}` must still leave b = 0 and zeroed arrays if no step is ever accepted before an early stop. A test should force a step to fail after an accepted one and check that the reported force sum, stiffness, aux and iteration count equal those of the accepted step. It should cover both the 6-DOF cap and the 3-DOF cap, and the plane case should also check the passive resistance.